In the global parameters form, the picture picker opens wherever the platform decides when the path field is empty, and it forgets the folder the user last picked from. It should open in the last-used folder, as the other file dialogs in the application are meant to do. That way users do not have to browse to the same place every time.

Right now vybratSoubor passes edit->text() straight to QFileDialog::getOpenFileName as the start directory. When the field is blank, or holds only whitespace, the dialog has nothing useful to start from. A chosen file also never updates any shared memory of where the user was. The report preview's PDF export is getting the same treatment through a shared session helper, session/SlozkaDialogu.h. I'll use that helper here rather than keep a folder of my own in this form.

If the trimmed text is empty, I start from SlozkaDialogu(). Otherwise I keep the current path, because it already points at the existing picture. On cancel the returned string is empty and I return before touching anything. On success I call ZapamatovatSlozkuDialogu(s) and then set the text. A test should check that a blank field opens in the remembered folder, a filled field opens at its path, and cancelling changes neither the field nor the remembered folder.